Photos look soft or blurry on high-density (HiDPI/Retina) screens. The view renders the photo at the widget's logical size, so each image pixel gets stretched across several device pixels. On those screens the photo should be drawn at full device resolution and look sharp, while keeping the same on-screen size and centering.

Right now paintEvent asks m_photo.render for an image at size(), which is the widget's size in logical pixels. It caches that image keyed on m_renderedBox and centers it using the image's pixel width and height. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up, which is why it looks soft. The fix is to render at size() times devicePixelRatioF() and tag the image with setDevicePixelRatio, so QPainter maps it one-to-one onto device pixels. Once the image is tagged, its width() and height() are in device pixels, so the centering has to use deviceIndependentSize(). Otherwise the photo would be drawn too large.

I key the cache on the pixel size instead of the logical size. That way, moving the window to a screen with a different ratio triggers a re-render even when the logical size stays the same. The centering uses QRectF, because fractional ratios give non-integer logical sizes. A test should check that at a ratio of 2 the rendered image is twice the logical size and still centered. At a ratio of 1, the behavior should match what happens today.